Random mode cannot yet produce pictures that use regions of interest in which macroblocks outside every region are skipped. In such a picture those macroblocks carry no data. In CABAC slices their skip flag is still present but may hold any value. The P-macroblock generator always decides between skip and coded by its own random draw and counts every skip into the pending run, so it cannot emit these streams. I want random P (and B) pictures to handle outside macroblocks correctly, with the decoder staying in sync, so that decoders are exercised on this layout.

Today encode_p_mb picks PSKIP when rng.percent(skip_pct) succeeds and run is still below kLongCode - 1. Otherwise it draws a type from P16X16 to P8X8. A skipped macroblock increments run and updates longest_skip_run. No case lets the caller say that a macroblock lies outside every region of a picture that skips them. Such a macroblock has to be skipped unconditionally. It must not add to the pending skip run, because it is skipped without data and is probably not covered by the run the decoder reads. In CABAC its flag is still written, but with any value.

I am adding a bool outside parameter. It forces PSKIP ahead of the random draw, and the kLongCode guard does not apply to it. The skip path gets its own branch that leaves run untouched. In that branch a CABAC slice writes the flag through write_skip_cabac with a random value: 1 sixty percent of the time, otherwise 0 to 2. The new outside argument makes the neighbour state record a skip even when the value is 0. I prefer this to reusing the normal skip branch, which would corrupt the run and the longest-run statistic. I also prefer it to writing only a legal value, because varying the flag is exactly what checks that the decoder ignores it. A new roi_outside_skips[0] counter records these macroblocks. encode_b_mb gets the same treatment and uses index 1.

The explicit instantiations for uint8_t and uint16_t need the extra bool. Every caller probably has to work out region membership and pass the flag; that still needs a look. Tests should cover several things. An outside macroblock in CAVLC emits no bits and leaves run unchanged. In CABAC a flag value of 0 still leaves skipped neighbour values, so later contexts match. The statistics counter increments once per outside macroblock.